The "Données" page is only a shell. It shows the count or error label and a result list, but nothing fills it. Selecting a table, a column or a saved query should make the page show that data. A saved query should first ask for its parameters. Rows should be fetched only when the user brings the page forward or refreshes, never on plain selection. Double-clicking a row that starts with an "http://" address should open it.

Today TDataPage is a widget holding a QLabel and a TXListView, with only a default constructor. The main window's refresh action returns early when the data page is current, and its comment says the page will re-run its own request. So the page needs a LoadDatas(node) that handles a table, the table of a column, or a saved query. For a saved query it runs the text from the query page's editor rather than a stored copy, because that is what the user sees. It also needs parameters from TfrmParameters. If the user gives up on them, the page calls back to bring the query page forward. I pass these in as references plus a std::function instead of having the page reach into TfrmMain. I also change the result view to a TXGridView, which probably suits arbitrary rows better.

Fetching only when the page is shown means hooking QTabWidget::currentChanged through UserSlot. Switches made by the program through ActivatePage and UpdatePages should not trigger a fetch. Before the blocking request, the handler calls processEvents with user input excluded, so the new page is drawn first. The destructor must disconnect the page control before subsystems die, so teardown tab changes reach nothing. Tests should pin down that selection alone fetches nothing, refresh reloads, and a cancelled parameter dialog returns to the query page.